Listing the entries of an archive costs more processor time than it should. For every archive, the lister sets up libarchive with every compression filter and all nine file-holding formats, and libarchive then asks each of those readers whether it recognises the data. Scans that open thousands of zip, 7z, rar or compressed tar files pay this setup cost on every file. Listing should cost less per archive. Every archive that lists today must still list, files of unknown kind must still get the full treatment, and plain text must still not be taken for an archive.

Today ListArchiveEntries rewinds the descriptor with lseek and creates a reader. It then turns on archive_read_support_filter_all and the zip, 7zip, rar, rar5, tar, gnutar, iso9660, cpio and empty formats before calling archive_read_open_fd. A comment explains why format_all is avoided: it would accept any text as an mtree file. The result is correct but generic. Every archive pays to register all those readers and to have each one bid on the header, even when the first few bytes already name the format. The new per-format benchmark, which reports processor microseconds per file for zip and the rest, is where I expect that overhead to show.

My plan is to peek at the first bytes before configuring the reader and enable only what those bytes call for. I read 8 bytes with pread at offset 0 into a std::array, which needs <array>. Using pread instead of read leaves the file position at 0, where lseek put it, so archive_read_open_fd still starts at the beginning. The magic numbers are well known. PK\x03\x04, or PK\x05\x06 for an empty zip, means zip. The 7z signature means 7zip. Rar!\x1A\x07\x00 means rar and Rar!\x1A\x07\x01\x00 means rar5; the two differ at the seventh byte. For gzip, bzip2, xz and zstd I enable just that one filter plus the stream formats that can sit inside it: tar, gnutar, cpio and empty. When no magic matches, I fall back to exactly today's setup, moved into a helper so the comment about mtree stays with it.

I could keep filter_all and drop only the unneeded formats. That would keep most of the cost, though, and the compressed cases already say which filter they need. I could also trust the file extension instead of the content, but names lie more often than magic bytes do, and content is what libarchive itself goes by.

The edge cases matter. An empty or unreadable file gives got of 0 or less. I pass an empty view in that case, and no prefix matches an empty view, so it falls back to every format, as before. Uncompressed tar has its ustar mark at offset 257, not at 0, so it also lands in the fallback, which is fine. Filters I don't name, such as lzma or lz4, fall back the same way. The literals must be string_view literals with the sv suffix. A plain C string would stop at the embedded NUL in the rar and xz signatures. For xz, "\xFD" has to be split from "7zXZ", because the 7 would otherwise be read as part of the hex escape. One real narrowing remains: a gzip, bzip2, xz or zstd stream that wraps an iso9660 image, or a zip or 7z, no longer gets those formats and will probably come back unsupported. I think that is rare enough to accept, but it is a behaviour change I should state.

Nothing else should need to change. The encryption question still waits until after open, and the open and outcome handling stay as they are.

Tests should pin down a few cases: that zip, empty zip, 7z, rar, rar5, tar.gz, tar.bz2, tar.xz and tar.zst all still list; that an uncompressed tar and a zero-length or very short file go through the fallback; and that a plain text file is still reported as unsupported rather than listed as mtree. The benchmark's check that every file of each format is read gives a second guard.